The scripted FTP test server can either answer a verb or drop the control connection, but it cannot do both. Tests need a server that sends a final reply, such as a 421, and then hangs up, so clients can be checked against that common real-world behaviour.

Today an FtpScript rule does exactly one thing. Reply stores the lines to answer with and leaves the connection open, and CloseOn closes the control connection on the verb without sending anything. There is no way to ask for a reply and then a close. The script is handed to the server side as JSON built in Json(), so whatever I add has to be carried through there too. The code that reads that JSON and acts on it probably lives elsewhere and still needs a look, so that it honours a new "close" field.

I am not adding a new action kind. I keep the rule as a normal "reply" and give Rule a closeAfter flag. When the flag is set, Json() adds "close":true. The lines, times and arg handling then stay the same as for any other reply. The new ReplyAndClose takes one code and text, the same way the second Reply overload does. A test should check that the client receives the reply text and then sees the connection end. It should also check that rules without the flag produce the same JSON as before.